Several statements in the X11 clipboard picture-offer code run past the project's line-length limit. Examples are the `xcb_send_event` call in `notify`, the one-line `formats()` override, the selection-request check in `nativeEventFilter`, and the signature of `hand`. The rest of the X11 sources are being brought into the same shape. This file should match the project's formatting rules so a formatting check passes on it and later edits do not pick up unrelated reflow noise. Behaviour must stay exactly as it is.

Right now this file has a handful of long lines. The `xcb_send_event` call in `notify` passes the event through `reinterpret_cast<const char *>` on the same line. `formats()` in the picture offer is a single-line inline body with a ternary. The guard in `X11PictureOffer::nativeEventFilter` chains three conditions: `copySelectionRequest` failing, a selection mismatch against `m_clipboard`, and a target mismatch against `m_png`. The declaration of `hand` lists the request, the conversion and `wakeFd` on one line. Each of these is wider than the limit the other X11 files are now being wrapped to. In those files some lines are split and others are re-packed to fit the narrower space, which looks like a reformat against an updated column limit rather than hand edits.

I want this file to come out exactly as the formatter would produce it. Choosing break points by hand would probably just be undone by the next formatter run. So the call keeps its arguments and continues the last one aligned under the first argument. The `||` chain breaks after an operator, and the parameter list of `hand` wraps `wakeFd` under the first parameter. `formats()` no longer fits as a short inline function, so it becomes a braced body with the same single return expression.

Nothing about behaviour changes here. The conditions, argument order, casts and the returned format lists all stay identical, and no declarations move. The only things to confirm are that the file still builds and that a dry-run formatting check reports nothing for it. There is no new runtime behaviour for a test to pin down.